The tests for regular and D-day date ranges have become hard to read and maintain. Each row in the regular table carries a by-weekday flag that only repeats what the month-day column already says: it is empty exactly when the choice is by weekday. Occurrences appear as bare numbers in some rows and as named values in others. Formatter on/off markers split rows in the middle. I want shorter tables where each row reads as one sentence and no column can contradict another. Every distinct case of month length, leap day, weekday occurrence and refusal should still be covered.

Right now the data function for `regular` declares eight columns: from, to, a `byWeekday` bool, `monthDay`, occurrence, weekday, dayCount and the expected dates. In every row the bool is false exactly when `monthDay` holds a day number, and true exactly when it is the empty string. The test body copies the bool straight into `RegularChoices::byWeekday`. So the table asks for the same fact twice, and a careless row could set the two against each other and test a combination the page never produces.

I'll drop the column and set `c.byWeekday = monthDay.isEmpty()`, noting on the column that an empty month day means by weekday. I could keep the bool and add a check that it agrees with `monthDay`, but that keeps the noise in every row just to guard against a redundancy I can remove. The refused rows, "To before From" and "no From month", keep `monthDay` as "1", so they still go down the day-of-month path. Nothing else changes there: they still expect -1 and return early before any dates are compared.

Occurrence values are inconsistent. `fifth` and `last` have names, declared halfway down the function, but the first occurrence is written as 0, "All" as 4, and the second as 1. I'll declare one set of named constants at the top, `none`, `first`, `all`, `fifth`, `last` and the weekdays, so every row reads the way the combo box on the page does. The "2nd Tuesday of March 2004" row adds nothing that "1st Monday in each month" and "5th Monday over 2004" don't already cover for a single nth occurrence. I'll drop it, and `tuesday` goes with it.

Naming a constant `first` in the data function gives the word two meanings in this file, because `regular()` has a local `QDate first` for the first day of the From month. The scopes are separate, so it would compile. Still, I'll rename the local to `firstDay` so a reader doesn't confuse them. The check it serves stays the same: each `MatchedDay::index` must equal `firstDay.daysTo(d.date)`.

The clang-format markers are switched off and on several times inside single rows, because the formatter wraps long `QStringList` literals. I'll put one `clang-format off` before the rows and one `on` after them, and give continuation lines a plain hanging indent. The same cleanup applies to the D-day table: "step 7 skips the start" and "no step chosen is every day, over a leap day" each become one block with their expected list on the next line. The values, and the refused rows such as "31 April" and "target equal to the start", stay as they are.

After this, the expected lists must come out identical for every row that remains. The 31st over April to June still yields only 31 May, and the 29th still depends on the leap year, with day counts 90 and 89. All Sundays of February 2004 still include the 29th. The first Monday still restarts each month, giving 1 March, 5 April and 3 May. The last Friday still yields twelve dates and the fifth Monday four. D-day labels still count down to D-0. If any row shifts, I've mistranslated an occurrence constant, most likely `first` versus `all`. That mapping needs a careful check against the values the old rows used.